When the editor moves the mouse pointer itself, the window system reports that move back as an ordinary mouse move. This happens in zoom at the pointer, in autoscroll and at the end of the Space zoom. The tool then treats it as the user's move, and autoscroll scrolls twice. Only real user moves should reach the tool.

Today ZoomAt, AutoScroll and EndSpaceZoom each call QCursor::setPos directly. The resulting mouse move event goes through mouseMoveEvent like any other: it is passed to tool_->Move and the pointer status is emitted. During autoscroll this feeds the synthetic move back into the tool, so it scrolls a second time. I want one place through which every programmatic move passes. That place records the target position in programmaticMove_ and then sets the cursor. The three call sites switch to it.

A simple "ignore the next move" flag would be wrong. A platform that sends no move for setPos would then eat the user's next real move. So mouseMoveEvent clears the expectation on every move, using std::exchange. It swallows the event only if its global position equals the recorded point.

The test should check three things. After ZoomAt with moveCursor, a move to that pixel emits no StatusChanged. A second move to the same pixel does emit it. A move elsewhere after a programmatic move still counts.